Stored NULLs currently come out of a result as ordinary values. A NULL in a nullable column is handed back as its stored bytes: zero for a number, empty text for a string. Callers therefore cannot tell a NULL from a real 0 or "". That is wrong for exports and for joins.

Every operation that returns a decoded stored value should give a null pointer for a NULL, including the bulk run and copy paths. CSV output should write an empty field for a NULL, and a NULL join key should match nothing. The raw stored-form accessor should keep returning the stored bytes.

Today `placeColumn` describes a column only by where its bytes sit: a constant, an offset into the plain part, or a text slot. It says nothing about whether the column can be NULL. So `selectRun` hands an offset column out as the plain pointers plus an offset, and `pointRun` computes `plain + offset`. Both give the address of whatever is stored, and a NULL stores zero bytes or the empty text. `copyStoredValues` sizes each column from its data type, so a nullable int is copied as raw bytes and the NULL is lost. `getPointerPath` goes through `rows.getPointer`, which will now return null for a NULL. That breaks its contract of giving the stored form.

My fix is to record nullability in the place and take it from the layout's `nullBits`, so `place.nullable` is set when the bit is not `kNoNullBit`. A nullable column then travels as one pointer per value unless it is fixed for the whole node. In `pointRun` each pointer comes from `valueIn`, and I expect that to return null when the flag is set. In `selectRun` I fill a per-column slice of `scratch` through `pointRun` and hand that out as a pointer run. I could add a null mask to `ValueRun` instead, but every consumer of runs would then have to learn it. A pointer list is a form they already read, and a null pointer there needs no new concept. I keep the `place.fixed` branch first, so a column fixed for the whole node still comes out as the constant.

In `copyStoredValues`, a nullable column gets width 0 so it is kept as pointers, with nullptr for a NULL. Width 0 then no longer means "text". So the copied-texts decision must test for the `STRING` data type directly, or a nullable number would be copied as if it were text. `getPointerPath` should read `config->valueAt(current, index)` so it keeps returning the stored bytes even for a NULL.

Beyond this file, the class comment should describe the NULL rules. `populateCSV` must skip a null pointer and write an empty field. The join must refuse a null key before `findRow`, because passing a null key to `findRow` would make no sense. Tests should use a nullable number column holding both NULL and a real 0, and a nullable text column holding NULL and "". They should check that `getSelectPointer`, `selectRun` and copied values give null only for the NULL rows, that CSV shows an empty field against "0", that a NULL key finds no partner, and that `getPointerPath` still returns the stored zero. Non-nullable columns should keep their offset runs.